The document currently exposes its settings and current game as public data members, so any caller can read or overwrite them directly. The document should own that state and hand it out only through accessors. The check panel, and the other callers, need to build against that interface.

In runCheck, the check panel reads the e-file path through doc_.settings.eFile(game), treating settings as a plain public field. It also includes app/catalogcommands.h to get CheckCatalogue. The document is turning settings into an accessor, settings(), and the current game into currentGame() with setCurrentGame(). The tests and the CSV import dialog move to those calls too. So every direct field access here has to become a call, or the panel stops compiling. The declaration CheckCatalogue relies on now comes from app/compareandcheck.h, so the include changes with it. That header probably also declares the compare commands.

Behaviour should not change. The panel still checks the same file and still shows only its name and extension in the summary. The longer line gets wrapped to fit the column limit. I keep CheckCatalogue(doc_, game) as it is. No new panel test is needed. The existing ones should still pass, and they should still show the right file name for each game.